The downloader's settings give up too easily. If a single setting can't be read, for example because a folder sits where the file should be or permissions are wrong, reading it throws and the whole startup fails. If the thumbnail folder can't be created, the work folder is treated as unusable, even though settings don't need thumbnails. Instead, an unreadable setting should count as empty and be reported to the user once. A missing thumbnail folder should be reported too, with only thumbnail use failing. Saving a setting should never leave a broken file behind.

Right now `LocalAppDataPath()` makes the root, the work folder and `work + "tmp/"`, all through `makeFolderWhenMissing`. That function throws a `DefParamsError` carrying the system's reason. So any failure on the thumbnail folder aborts the call before `FLocalAppDataPath` is even assigned. Everything built on the work path then fails, settings included. `GetParam` has a similar problem. It returns "" only when the file doesn't exist. If the open fails, it throws, and a directory sitting in the setting's place probably hits that same open failure or gets read as empty. The main form reads `EditDestDir` inside one try block with the parameter construction, so one bad file takes down the whole form setup.

I want a non-throwing core for folder creation. I'll split out a helper, `folderMadeOrReason`, that returns an empty string on success and the strerror text otherwise. That includes the case where `mkdir` reports EEXIST but the path still isn't a directory. `makeFolderWhenMissing` keeps its throwing contract and wraps the helper. `LocalAppDataPath` then sets `FLocalAppDataPath` once the work folder exists, tries `tmp/` with the helper, and reports a failure rather than throwing. `ThumbnailDir` then has to make the folder itself and throw, so whoever actually needs thumbnails still gets the error with its reason.

I'll report through a callback rather than a log line or an error code. `TDefParams` doesn't know about the UI, so a `std::function` problem report set by the form fits. The form also splits its try block: failing to make the work folder is still fatal, while reading settings goes through its own path. Each path is reported once per object, tracked in a `QSet`. Otherwise every `LocalAppDataPath()` call would repeat the thumbnail complaint, and every `GetParam` would repeat the unreadable-file one. If no callback is set, reporting does nothing.

`GetParam` needs to handle several edge cases:
- `Configs` exists but isn't a directory: report ENOTDIR against the Configs path, return "".
- The setting path doesn't exist: return "" silently, as before.
- The setting is a directory: report EISDIR.
- The open fails: report `errorString()`.
- `readAll` leaves an error set: report it too, so a partial read isn't trusted.

All of these return "", which matches the header's promise that an unreadable setting counts as missing. `SaveParam` still throws, because the caller asked for the write. It now goes through the shared `writeFileSafely`, which returns a reason string, in place of the local `QSaveFile` sequence. That keeps the atomic-replace behaviour in one place, since `TListProcessor` uses the same helper.

The header comments need updating: `LocalAppDataPath` no longer guarantees the thumbnail folder, `ThumbnailDir` throws, and `GetParam` swallows and reports. The `QSaveFile` include goes away.

Tests should pin down these cases:
- A file placed at `work/tmp` lets `LocalAppDataPath` succeed, reports `NoThumbnailFolder` exactly once across repeated calls, and makes `ThumbnailDir` throw.
- A directory named like a setting reads as "" and reports `UnreadableSetting` with the EISDIR text.
- A file named `Configs` reads as "" and reports with the ENOTDIR text.
- A missing setting reports nothing.
- With no report set, nothing crashes.
- A failed save throws with the file name and leaves the earlier contents intact.